Creating and destroying an empty BasePtrAry always calls out-of-line code in the implementation file, even though nothing needs releasing. Empty arrays are cheap and probably common, so building and dropping one should cost next to nothing while non-empty arrays are released exactly as before.

Today the default constructor only nulls itemPtr, zeroes itemCnt and itemCap and records a frame, yet it lives in the source file. The destructor is out-of-line too: it copies itemPtr, itemCnt and itemCap and then does the release work whether or not any storage exists. So every empty array costs two calls that do nothing useful. I'll make the default constructor inline in the header, and make the destructor an inline check that calls out only when itemPtr is non-null. The old destructor body becomes a private Release(), which keeps the let-go-first ordering described in the header comment. I prefer this to adding a null check inside the out-of-line destructor, because that would still pay for the call.

The frame macro changes from ARY_FRAME to the header's MXR_FRAME form. I need to confirm this records the same frame names. The null check must not skip real work. I still need to check whether NewStorage(0) returns nullptr, and whether the old path did anything for null storage, such as a FreeStorage call or some bookkeeping. Tests should destroy a default-constructed array, a BasePtrAry(0), and a filled array. The last one must still release its elements from last to first.